The player has no double size mode. The skinned windows always show at their normal size, and nothing toggles a larger view: Ctrl+D does nothing, and the clutterbar's D button has no effect. Users on high-resolution screens want the classic double size: the whole skinned window drawn at twice its size, turned on and off with Ctrl+D or the clutterbar button. The choice should be remembered in the settings.

The command table maps each command to a menu item, to an optional plain key scan code, and to a member of PlayerActions. RunKeyCommand looks up a command by the plain code alone, so a modifier can never select a different command. Ctrl+D could not be bound without making plain D toggle double size too. I'll add a controlScanCode field that defaults to 0 so the existing entries stay unchanged. I'll also add RunControlKeyCommand, which returns false when no entry claims that key with Ctrl. The caller can then fall back to the plain key's command, and Ctrl with other keys keeps its current behaviour. A scan code of 0 must never match, because 0 means "none". An entry whose action is missing still counts as handled.

PlayerActions gains a pure virtual ToggleDoubleSize, which means every implementer needs it: the real controller and the recording test double. The controller only flips a checked setting, and the window frame probably reacts to that. A test should check that code 32 with Ctrl runs ToggleDoubleSize, and that 0, 30 and 45 return false and run nothing. It should also check that toggling twice flips the setting and then flips it back.